The electropackage diagnostics window is 1040 units wide. On a 1024-wide screen, the size the layout was designed for, it does not fit, and a sideways scroll bar appears. The window should fit that screen width exactly, with no horizontal scrolling. The parameters panel on the right side must still sit fully inside the narrower window and stay readable.

Right now ContentSize is 1040×560. The parameters group box starts at x=600 and is 432 wide, so its right edge is at 1032. The params_ grid inside it is 420 wide, starting at 6. Those 16 units beyond 1024 are what push the window past the design screen and bring up the horizontal scroll bar. I'll set the content width to 1024 and leave a comment saying that this is the design screen's width, so nobody widens it again by accident. I'm keeping the height at 560.

I take the 16 units out of the parameters panel rather than moving it left. Its left edge at 600 probably lines up with the neighbouring configuration area, and moving it risks overlap there. So the frame becomes 416 wide, which puts its right edge at 1016, and the grid becomes 404. That keeps the same margins inside the frame, about 6 on each side.

The grid's column widths are {340, 60}, which add up to 400, so they still fit inside 404. Only the slack for the border shrinks. The checkbox, 300 wide at x=8, fits easily.

Any other widgets that reach past x=1024 still need a check. A test should confirm that the scaled content is exactly the design screen's width and that no child rectangle goes past it.